Scanned documents stored as JPEG use up the run's decoded-image budget too quickly. Each JPEG is charged its full declared size, even when it is decoded at a smaller reduced DCT scale, so later pages of a long scan are left as stored. Charge what decoding actually makes.

Today the image loop compares declared_bytes(object) against budget_left_ before preparing a job. That value is width × height × channels as the dictionary declares it. A JPEG drawn small enough to be decoded at a reduced DCT scale is still charged the full size. A 300-dpi colour scan stored as JPEG decodes to 130 to 240 times its stored bytes. At 128 bytes of budget per input byte, that exceeds the budget well before the end of a long document. I want the budget to count only what is really decoded. I also raise the per-byte figure to 256, because "balanced" still decodes such pages in full.

I split declared_size out of declared_bytes so I can tell a JPEG apart, meaning a stream whose only filter is DCTDecode. charged_bytes then asks jpeg_decode_size, given the drawn size and target dpi, which scale it decodes at. Images drawn nowhere pass null. Widths or heights above UINT32_MAX fall back to the declared size. Non-JPEGs and JPEGs with chained filters keep the declared charge. The header comment and the decoded_budget wording must say this. Tests should check that a downsampled JPEG is charged at its scaled size and that the image after it still fits.